Caption files should let a line give its button its own file name: the caption, then a TAB, then the name (for example "Startseite<TAB>home"). Today any malformed name only fails late, or quietly yields an odd name. The parser should reject, with the file and line number, any line that holds more than one TAB or whose name has no letter or digit.

At present parseCaptionList splits the file at LF, trims spaces and tabs at both ends, and checks UTF-8, control characters, the kMaxCaptionBytes length and the kMaxCaptions count. A TAB in the middle of a line passes through untouched. Elsewhere, splitCaptionLine now separates caption from name, and uniqueCaptionNames throws std::invalid_argument when a given name slugs to nothing. That would surface during export, far from the file, with no line number. I want the parser to catch these cases first, through lineError, so the user sees source and line.

I add a small checkName helper in the anonymous namespace and call it after the length check. A line with no TAB returns at once. A second TAB throws "holds more than one tab". Otherwise I split with splitCaptionLine and require captionSlug of the name to be non-empty, so a name like a CJK-only one fails. Leading and trailing tabs are already trimmed, so a TAB at either end does not reach this check. Lines are still returned whole, and the header comment says so. Tests should cover two tabs, a name with no letter or digit, a valid name passing through unchanged, and the line number in the message. The header doc also needs updating.